The fast XML scanner for worksheets and shared strings assumes every part is UTF-8. A part whose XML declaration names ISO-8859-1 or Windows-1252, as some programs write, has its accented letters and symbols read as the wrong bytes. Bytes that are not UTF-8 at all go through without complaint instead of stopping the load. I want those two single-byte encodings read correctly. Any other declared encoding should be refused by name. Invalid UTF-8 should fail with a message that gives its position and the offending byte, so text is never silently mangled.

Right now `XmlScanner` fills `buffer_` in portions from the device. On the first `next()` it skips a UTF-8 byte-order mark and rejects UTF-16 marks, and from then on it treats every byte as UTF-8. Nothing looks at the XML declaration and nothing validates the bytes. A part declared as ISO-8859-1 has its high bytes passed along as broken UTF-8. A stray invalid byte in an undeclared part is only noticed, if at all, wherever the text is later turned into a `QString`, and probably ends up as a replacement character there.

I want both problems handled at the source, in the buffer, so the rest of the scanner keeps working on UTF-8 bytes and `decode`, `view` and the name comparisons stay as they are. I could validate or convert inside `decode` for each span. That would miss bytes in element and attribute names, and it would repeat the work whenever a span is decoded. Instead, every freshly filled stretch of `buffer_` gets a check once, tracked by a new `checkedUpTo_` index. For UTF-8 I walk the new bytes and reject invalid lead bytes, overlong forms (after E0 the next byte must be at least A0, after F0 at least 90), surrogates (after ED at most 9F) and anything past U+10FFFF. For Latin-1 and Windows-1252 I replace the new tail of the buffer with its UTF-8 form, using `QString::fromLatin1` or `platform::fromCp1252`. These are single-byte encodings, so a portion boundary never splits a character.

The declaration is read once, right after the byte-order-mark check. A mark means UTF-8 whatever the declaration says. Otherwise I need `<?xml` followed by whitespace, and then I look for `encoding`, its quoted value and its closing quote up to `?>`. The name is compared case-insensitively against the usual spellings of UTF-8 and ASCII, of ISO-8859-1 and Latin-1, and of Windows-1252 and CP1252. Any other name throws a `LoadFailure` with reason `Unsupported` that gives the part and the name, cut to 40 characters. With no declaration, or a declaration without an encoding, I take UTF-8. After deciding, I reset `checkedUpTo_` to 0 and check or convert everything buffered so far. At that point `pos_` is 0 or 3, and the declaration is ASCII, so the conversion does not move `pos_`.

There are a few edge cases. A UTF-8 sequence cut off at the end of a portion is not an error while more data can come, so I stop there and resume after the next `fill`. Only at the real end is a truncated sequence a failure. `fill` calls the check with `atEnd_`, and before the encoding is decided the check does nothing. When `next()` compacts the buffer it must shift `checkedUpTo_` down by `pos_` as well. I also keep compaction off while the encoding is still undecided, probably only as a guard so that no unchecked bytes are dropped before the declaration has been seen. The UTF-8 failure uses `fail(i, …)` with "ungültige UTF-8-Bytefolge, beginnend mit 0x…" and the byte as two upper-case hex digits, so the offset comes from the same place as every other scanner failure.

The header comment and declarations need updating to match: the new members `encoding_` and `checkedUpTo_`, the two new private functions, and a description of what the scanner now accepts and refuses.

Tests should cover several things. A shared-strings part declared ISO-8859-1 containing é should load as é, and a Windows-1252 part containing 0x80 should load as €. A declaration like Shift_JIS should be refused and the message should name it. An undeclared part with a lone 0xFF, an overlong C0 or E0 80 sequence, or an encoded surrogate should fail and name the byte. A valid multi-byte character that straddles a portion boundary should load intact, while one truncated at the very end of the part should fail. Finally, a byte-order mark in front of a Latin-1 declaration should still be read as UTF-8.